Large archive members need their checksum verified while they are being decompressed, and in both open modes, not only for small members or one mode. A member whose stored checksum does not match its content should fail to open with the same error a damaged member gives. Otherwise large, silently corrupted data can be handed to callers as if it were valid.

As far as I can tell, the CRC check on PSK_GetFileStream is only exercised today on small members. A large member is probably inflated in several pieces, and the checksum has to be carried across all of them rather than taken over a single buffer. The open mode (0 or 1, whatever each means internally) may send the data down different read paths, so both paths need to keep the running checksum and compare it once the member is fully inflated. The error on mismatch should be the existing damaged-archive message with "(CRC Error)" appended, so callers see no new failure category.

The test needs content large enough to cross any internal chunk boundary, so I use 3 MiB of patterned bytes, repeating every 2 MiB, next to a tiny second member. For each mode it opens the archive, reads "big" with a different case from the stored "BIG", checks every byte, and closes. Then I build a one-member archive and flip one bit in the CRC field of the first table record, at offset 130 + 20, leaving the compressed data intact. Opening must still succeed. Only the read should return -1, with exactly that message.